Script calls that take times, rates or frame counts currently ignore bad values without saying anything. A composition duration out of range, a track value past the limit, or a time at an odd rate is simply dropped, and the script author never learns why. Rates of 0, which is what a fractional rate reads as, are refused outright. We want every refusal logged with the call it came from and the allowed range. Times should be bounded in seconds rather than raw frames, rates of 0 should be accepted with a note, and float-to-integer results should never hit undefined behaviour.

Today the header's `rateAllowed` accepts only rates above 0 and up to `kMaxTimeRate` (1e6), and it returns a bare bool. `frameInRange` is also used for a time value's frame count, so a time is bounded in frames no matter its rate. Callers like `setCompDuration` and the track setter just return 0 when a check fails, which means the script gets silence. A frame count check is also the wrong measure for times: the same count is a day at one rate and a second at another. The binding also truncates floats to `lua_Integer` in places, and a NaN or out-of-range value there is undefined behaviour.

I'm replacing the bool check with `rateAccepted` and `timeAccepted`, which take the `lua_State` and a caller-supplied label and log through `logLine` before answering false. That way each call site doesn't have to write its own message. `timeAccepted` bounds the frame count by `Config::kMaxTimelineSeconds` times the rate. For a rate of 0 it uses `kMaxTimeRate` instead, so a time without length still has a finite cap. Rate 0 is now allowed, from 0 up to the max, because converting at 0 fps should just give 0 frames. `noteZeroRate` logs that case so it isn't silent, and it reports "from" before "to" so there is one message per call. `wholeNumber` saturates at ±2^63, using `>=` on the upper bound because 2^63 itself does not fit, and maps NaN to 0. `frameInRange` keeps its meaning for plain frame numbers. The composition and track setters get explicit log lines.

Callers that used `rateAllowed` still need to be switched over, because it no longer exists. Tests should check several things: rate 0 and 1e6 are accepted, while negative, NaN and slightly over 1e6 are refused and logged. A count exactly at the seconds-times-rate limit passes and one frame more fails. A 0-fps time uses the max-rate cap. `wholeNumber` returns `LUA_MAXINTEGER` and `LUA_MININTEGER` at the bounds, returns 0 for NaN, and saturates for ±inf.